The maker's test-window class is called TestWindow, which clashes with the header it lives in and reads like test code beside the real QtTest classes, benchmarks and screenshot tools. It should carry a name matching its header, with no change in behaviour.

The class is the play field the maker opens with "Test Puzzle". Its header sits in a trialwindow folder, yet the class is called TestWindow. In a project full of test binaries, FakePlatform harnesses and classes like PrintAndTestWindowsTest, a type named that way is easy to mistake for test scaffolding. I prefer renaming the class to match the header over moving the header: the include path is already used everywhere, while the class name appears in declarations, definitions, connect() calls and a make_unique call.

The rename has to reach the class definition, constructor and destructor, every out-of-line member, and the member-function pointers in the connect() calls. It also touches the forward declaration, accessor return type and unique_ptr in the PrintAndTestWindows header, the make_unique call, the benchmark's Windows struct, the screenshot and smoke tools, and the unit test. I'm keeping the accessor testWindow(), openTestWindow, the startTest/stopTest slots and the txt::TestWindow* caption keys, because they describe the user-facing test feature and renaming them would widen the change without need. Continuation lines need re-indenting for the longer name. Nothing observable changes, so the check is that everything still builds and the existing PrintAndTestWindowsTest cases still pass.